The integration tests drive duva-sim by starting it themselves, but a Windows build of the tests running under Wine cannot start the Linux simulator inside the test network's namespace. Wine runs should still be able to use the simulator, read its log lines and wait for them, as native runs do.

Today SimProcess starts duva-sim through its QProcess m_process, either in the DUVA_NS_MODULES namespace or in the caller's own. It collects output into m_lines and m_partial, and waiting keeps the event loop alive. Under Wine the test binary is a Windows program, so it cannot start a Linux simulator in a namespace. The simplest way around that is to let something on the Linux side start it: a duva-sim-launcher listening at the 127.0.0.1 port named in DUVA_SIM_LAUNCHER. The test connects to it over TCP, sends the arguments, and reads back the simulator's output. I keep a std::unique_ptr<QTcpSocket> m_launcher, used only when the launcher path is taken. Otherwise QProcess stays as it is.

Both paths have to look the same to callers. That is why I add running() and waitForOutput(), which check whichever source is active, and startThroughLauncher(). The launcher also has to report when the simulator ends and with what status, since there is no QProcess exit code. m_launcherEnded and m_launcherStatus hold that, with -1 meaning not yet known. Some launcher lines are errors and not simulator output, such as a failure to start it. m_errorLines keeps those apart from m_lines. Readiness in m_ready must be detected the same way on both paths.

The header comment needs to say when the launcher is used. The other platform work, such as the Windows raw sockets, goes elsewhere. A test should check that the log lines and waits behave the same through the launcher. It should also check that a simulator that dies, or a launcher that cannot be reached, shows up as not running and does not make waits hang.